The resistor-series run code reaches into the template row by bare cell numbers (0, 1, 5, 8, 40, 42, 44, 46, 12–14) and by offsets such as p − 3 or p + 5 from a stepping index. Nobody can tell which cell is the manufacturer, the marking or the SPICE value without counting columns. The same column walk is also written out three times, and only one copy stops after the maximum number of source columns. I want every cell referred to by what it holds and the source columns described once. Generated output must stay exactly the same.

Today `Run` walks the source columns by starting `p` at `FirstSourceStart + PartNumberValOffset` and stepping by `SourcePitch` while `p <= LastSource`. Each column is then reached through offsets from `p`. `p - 3` is tested for emptiness and decides whether the column is active, so it is the manufacturer. `p - 1`, `p` and `p + 1` are the prefix, value code and suffix, `p + 3` is cleared with the others, and `p + 5` is the marking. The fixed cells are bare numbers. 0 is the library name, 1, 5 and 8 take the value text, 40, 44 and 46 are the SPICE value, prefix and parameters, 42 is the area, and 12, 13 and 14 are joined into the part number.

The walk appears in `lineBound`, `anyActiveColumnUses` and `sourceColumns`. Only `sourceColumns` also stops at `kSourceColumns`, because it indexes `indexCounters_` and `sigDigits_` by column. The other two rely on `LastSource` alone. If the two bounds ever disagree, the byte estimate and the format check would look at a column that never gets a code. That drift is a good reason to have one definition.

I'll let the form describe a column's cells by name. `form::SourceCells` has fields for manufacturer, prefix, valueCode, suffix, vendor and marking, and `w.sourceCells(i)` returns them for column `i`. The fixed cells become named `form::k...Cell` constants. The constructor builds `sources_` once, taking columns while `i < kSourceColumns` and the column's `valueCode <= w.LastSource`. All three loops then iterate that vector, so they share one bound. I prefer this to hoisting the stepping loop into a helper that yields `p`. A helper would still leave every caller doing `p - 3` and `p + 5`, and the meaning of each offset would stay unwritten. Putting the layout on the form keeps the pitch and offsets where the template is defined.

Edge cases come next. The vector is never longer than `kSourceColumns`, so `indexCounters_[source]` and `sigDigits_[source]` stay in range; `source` becomes `std::size_t` to match the vector. `lineBound` still zeroes the five cells of an inactive column and still gives code-length room to the value code and marking of an active one. The manufacturer cell itself is left alone, as before. The part number in `libraryName` and the name-length estimate in `lineBound` come from the first column's prefix, value code and suffix. That is probably where 12, 13 and 14 came from, but I need to check that `sourceCells(0)` really maps there. Otherwise the library names silently change. `lineBound` now binds `bytes.at(form::kNameCell)` to a reference instead of indexing 0 three times, and `libraryName` binds `cells_[form::kNameCell]` the same way.

Some of this sits outside the run code. `form::Window1` needs `sourceCells`, and `SourceCells` and the constants need declaring with values that reproduce the old numbers exactly. I also need to check whether `kSourceColumns` is visible to the constructor, since it is declared earlier in the file. Other code that uses `FirstSourceStart` or the bare cell numbers probably deserves the same treatment, but it can stay as it is for now.

A test should fill a template with a manufacturer in some columns and not others. It should confirm that the generated lines, the `lineBound` estimate and `anyActiveColumnUses` match the current results, with the part-number and organizer options both on and off. It should also compare each named constant and each `sourceCells(i)` against the literal cell indices they replace.